The observable-field setters in TVSession (state, volume, muted, power state, foreground app, keyboard focus, inputs, apps, discovered devices, scanning) each repeat the same compare, store and emit steps by hand. That copy-paste makes it easy for a new or edited setter to forget the equality check or emit the wrong signal, which gives spurious or missing change notifications. I want one shared way for these setters to behave. The promise should stay the same: a field notifies only when its value really changes, and derived state is refreshed only then. Behaviour must not change.

Every setter in the observable-fields section follows the same pattern. It compares the member to the incoming value and returns early if they are equal. Otherwise it assigns the value and emits the matching Changed signal. setState, setPowerStateValue, setForegroundAppIdValue, setInputs and setApps then also call updateDerived. The types vary: ConnectionState, int, bool, QString, QList<ExternalInput>, QList<TVApp> and QList<SSDPDiscovery::Found>. The logic does not vary, so the duplication is the whole problem. Nothing is broken today, but each copy is a place where the guard or the signal could drift.

I'll add a private member template, assign, that takes the field by reference, the new value by const reference, and a pointer to the signal member function. It returns whether anything changed. Returning bool matters because it lets the five setters that refresh derived state write "if assigned, updateDerived" without comparing the value a second time. That keeps updateDerived running only on a real change, as it does now.

There are other ways to do this. A macro could expand the pattern, but it is opaque and not type-checked. Per-type helpers would recreate the duplication. A template keyed on the signal pointer keeps each call site to one line and still reads clearly. Emitting through this->*changed works because all these signals are plain no-argument TVSession members. The template needs a declaration in the class's private section next to the other setters. Since it is only instantiated from this source file, defining it here is fine. If a future caller in another translation unit uses it, the definition will have to move into the header.

There are a few edge cases. Deducing T from both field and value requires the argument types to match exactly. That holds here, since each setter already takes the member's type, and an int or bool literal deduces cleanly. The list types rely on element operator==, which the old code already needed. A test should pin down, for each field, that setting an equal value emits nothing and skips updateDerived, and that a different value emits exactly one matching signal. For the five derived fields, updateDerived's effects should appear after the field's own signal, preserving the old order.